The CLI can convert animations between GIF and APNG, but it cannot turn an animation into a sprite sheet or read one back. Game and web users want `convert --sheet COLUMNS` to lay the frames out on one still PNG, and `--frames W,H[,COUNT]` (with `--delay MS`) to cut a sheet into an animated GIF or APNG. Bad input should be refused with one clear line and nothing written, whether it is an option combination that makes no sense, a sheet that does not divide, or a size over the limits. Tests should pin down all of this, and also that hostile GIF/APNG files are rejected with their cause before memory is sized for what they merely declare.

The animation tests cover conversion, pipes, jobs and optimisation, and they check that each route gives the same frames. Nothing yet checks a still sheet made from an animation, or an animation cut from a sheet. The readers' refusals of malformed files, such as frame counts, total pixels, rectangles off the screen and LZW bombs, are also not exercised end to end through the binary. I want the behaviour of the new sheet options fixed by tests, along with the way those readers fail.

The shape of a sheet follows from the frames and the column count. The twelve 24 x 20 frames of the test GIF, five to a row, make three rows, so the sheet is 120 x 60 and the last three cells are fully transparent. To check cells I add a Cell helper. It copies one cell out of the sheet with the alpha inverted back, so I can compare its visible pixels with ComposeFrame of the matching input frame. The round trip has three parts. Reading with `--frames 24,20` gives 12 frames, because the trailing empty cells count as padding of the last row. `--frames 24,20,15` keeps all 15 cells. Laying the result out again reproduces the sheet. Delays should land exactly in the APNG fcTL: 70 ms becomes 7/100, and 45 ms, which GIF cannot hold, stays 45/1000. A GIF with a single colour table should give a palette PNG, which I check by the colour-type byte at offset 25. Reading that PNG back to GIF should restore the frames with a 100 ms default delay, loop 0 and disposal 2.

Limits are the edge cases. `--sheet 1` on twelve frames makes a 24 x 240 sheet, and with `--max-pixels 1000` it must be refused before any pixels are read. The message names the numbers and nothing is written. A sheet read also has its refusals: a cell size that does not divide 120 x 60, a cell wider than the sheet, a COUNT above 15, an input that is already animated, and 1 x 1 cells of a 350 x 200 picture, which gives 70000 frames, above 65536. These are status 1, runtime refusals. Command lines that make no sense are status 2. That covers `--delay` without `--frames`, either option combined with `--in-place`, `--sheet` combined with `--frames` or `--first-frame`, values out of range, malformed W,H, an oversized frame, and `--sheet` on `recolour`. The `convert --help` text has to list the new options, which probably means the option table, manual page and completions change together.

For the hostile files I write small byte builders: GifHeader, GifImage, a one-pixel LZW stream, and Filler. Filler supplies enough sub-block bytes to pass a header walk without ever being decoded. With them I can build 65537 tiny frames, five 16000 x 16000 frames backed by filler, a frame off the screen, a huge frame with 5 bytes of data, and a 65535 x 65535 screen. The APNG cases use TApngBuilder for an acTL beyond the limit, fewer frames than declared, sequence numbers out of order, a rectangle off the canvas, tiny IDAT under a huge frame, and `--max-pixels`.

Each hostile file runs through both `convert` and `info` under bash with `ulimit -v 600000`. That proves nothing was allocated for the declared sizes. Sanitized builds skip the ulimit, because their shadow memory would not fit. I check exit status 1, the message prefixed by the input path, exactly one line on stderr, and that no output exists.

This gives tests written against the observable CLI contract rather than internals. The implementation in the other files probably has to produce these exact messages. I quote the whole text only where its wording matters, and use a distinguishing fragment elsewhere.